When a dictionary is released in training mode and saving it to disk fails, the console still reports "Dictionary Saved." and the failure may go unrecorded. The success message should appear only on a real save, and every failed save should be logged as an event, since inside the filter nobody reads the console.

In training mode, ReleaseDictionary saves the dictionary and then prints "Dictionary Saved." It probably does this without checking the result of the save, so the message appears even when the write fails. Events may also be logged for some failure paths and not others. I make the message depend on the save actually succeeding. Each failing save goes through the same event path with the text "dictionary <path> could not be saved", so the report does not depend on whether SaveDictionaryXml or the release did the save. The file on disk must keep its previous contents, as the existing failed-save check already expects. I still need to look at how ReleaseDictionary handles the dictionary after a failed save, which is why the test calls Fill() afterwards before going on.

The test extends FailedSaveKeepsThePreviousFile. It sets trainingMode to 1, clears the console, and arms a write fault with ksp::fault::Arm(kWrite, 1, 28). It then releases the dictionary and checks three things: the console has no "Dictionary Saved.", the file is unchanged, and there are exactly three events, each naming the path.